The Windows and Qt hint balloons each build the text a screen reader hears from a hint in their own way. Both should follow one shared rule: line breaks join without a gap and the ideographic spaces that indent a line are dropped. Otherwise the two windows can drift apart, and the rule has no test.

Here, OneLine walks the hint one character at a time. It drops every '\r' and '\n'. After a break it skips U+3000 ideographic spaces until the first other character. The Qt window gets the same result another way: it splits the hint with HintLines and strips leading U+3000 from each part. Two copies of one rule is the problem. The shared hint layout header already holds HintLines for both windows, so the one-line form belongs there as a template over the character type. Windows uses wchar_t and Qt uses char16_t, which the Qt side gets from a QStringView's utf16 data.

I keep OneLine as a one-line wrapper, so its callers in this file stay untouched. Building on HintLines means a "\r\n" pair counts as a single break, the same as the balloon's own lines. The stripping loop has to check that the part is non-empty before looking at its front, because a line can be empty or made only of indent. The test should pin down several cases: repeated breaks such as "\r\r", leading ideographic spaces on the first and later lines, an ideographic space in mid-line that stays, and an empty hint that gives an empty string.